The form that draws the divisor diagrams is awkward to use from the keyboard, and it is hard to understand for anyone who does not read Japanese. After typing a new N in the edit box, you have to reach for the mouse and press a display button again. Pressing Enter in the box should redraw with whichever display button was pressed last, and with Display 1 if none has been pressed yet. This should hold even when the last press hit a bad entry. A bad entry seen through Enter should be reported once, just as the button reports it. Each button and the edit box should also show an English tooltip that says what it draws or holds. The Japanese captions and the Tab order stay as they are.

Today the form's constructor takes each control's bounds and caption from the ControlDesign table: kEdit1 for the edit box and kButtons for the seven buttons. Buttons 1–6 go through PressDisplay(display). That function calls BuildLevels to read N and then draws with hasse::DrawDisplay. The edit box has no reaction to Enter, and no control has a tooltip. The form also does not remember which display was pressed, so even an Enter handler would not know what to redraw.

For the tooltips, the natural place is the design table the constructor already reads. I add a hint field to ControlDesign and fill it in kEdit1 and in each kButtons entry. The constructor then calls SetHint next to SetCaption. The control layer needs SetHint and Hint, which map onto the widget's tooltip. Keeping the text beside the captions keeps the two together. The captions themselves stay exactly as designed.

For Enter, the form needs an LastDisplay_ member that starts at 1, so Enter before any press means Display 1. PressDisplay records the display before it calls BuildLevels. That order matters: a bad entry throws from BuildLevels, and the press should still count, so the assignment has to happen first. Edit1Return then calls Buttons()[LastDisplay_ - 1]->Click() rather than calling PressDisplay directly. Going through Click makes the path the same as a real press, including how a bad entry is reported, so the error shows once and not twice or not at all. LastDisplay_ only ever holds 1 through 6, because only PressDisplay sets it. Button7, the colour button, does not go through PressDisplay, so Enter never opens the colour dialog. The index therefore stays in range. TEdit gets an OnReturn event wired to QLineEdit::returnPressed and dispatched through the application, the same way the other events are dispatched. The constructor connects OnReturn to Edit1Return.

Two alternatives come to mind. One is to redraw with the last display on every keystroke, but that would report errors for half-typed numbers. The other is to make Enter always mean Display 1, which ignores the user's choice.

The tests should check these points. Enter with no earlier press draws the same image as Button1, and it rebuilds the levels for the new N. After pressing Button4, Enter gives the Button4 image and not the Button1 image. With "abc" in the box and Button6 pressed, Enter reports exactly one error and LastDisplay still returns 6. Every button hint matches its English text, and the edit hint is not empty. Tab still walks from the edit box through Button1 to Button7 in design order, which confirms that setting hints does not disturb focus order.